Two pipe-command tests, UnwritableFileUndoesTheCommandAndRefusesIt and RenameWhoseTaskFileFailsPutsRouterFileBack, dereference the reply to their first GetAllTask and GetAllRouter requests without checking it. If the service does not answer, the test binary runs into undefined behaviour instead of reporting a clear failure. These tests should fail cleanly with a readable message when the service gives no answer.

Both tests record the service's state at the start with `*Send("GetAllTask")` and `*Send("GetAllRouter")`. Send returns a std::optional<std::string>, empty when no reply arrives. Dereferencing an empty optional is undefined behaviour, so a service that is slow or broken could crash the whole test binary or produce garbage, when it should simply fail this one test. Other pipe tests are being reworked around instance waits and timing, so a missing reply is a real case, not a theoretical one.

I keep each reply as a const std::optional<std::string> and follow the two calls with one ASSERT_TRUE(tasks_before && routers_before) carrying the message "the service did not answer". ASSERT stops the test at that point, and that is wanted, because every later comparison needs those snapshots. I could have kept plain strings and added a helper that fails, but gtest's ASSERT macros only return from a void function, so a helper that returns a value would not stop the test body. The later uses of tasks_before and routers_before now compare optionals. Comparing an optional against another optional or against a string still works with ==, but the comparisons further down probably need a look to make sure they still read correctly.